Starting anew, opening a setup, or starting a recording (Ctrl+R) throws away a run that has ticked without asking. Every file dialog also opens in a default folder instead of the one last used. Users lose work by accident and have to navigate to the same folders again and again. The app should ask before discarding a run and should remember folders and the plot window's place between sessions.

In main, the app sets the window icon and desktop file name but gives no organization name. Anything stored through QSettings therefore has no stable home. Remembered folders and the plot window's place will be kept there, so I set the organization name to "sw4", which puts the settings under ~/.config/sw4/. It has to be set before the windows are built, because the plot window reads its remembered place when it is constructed.

Recording restarts the run from the start-up state, so it should ask the same "discard?" question as New and Open setup. Rather than give SessionRecording its own question, I hand it a callback that calls KeepActions' discardQuestion().confirm(). There is then one shared prompt. A refusal aborts toggle() before the file dialog appears. A test should check that declining leaves the run untouched and shows no dialog, and that stopping a recording that is already running never asks.